The Account window currently owns the text the user types. Its name and key boxes are read back only when the editor asks for them through `typedAccounts()`, so the editor's idea of the accounts is correct only at those moments. The typed text lives in widgets that the close box destroys. I want the Account window to be a plain view. Every change to a box, whether typed, pasted or made by a screen reader, should reach the editor's account state when it happens. The editor should own the unsaved edits and show them back. That keeps the edits independent of the window's lifetime and makes them testable without widgets.

Today `AccountWindow` holds an `Editor&`. It forwards the option buttons to `editor_.selectAccount(slot)` through a public `selectSlot`, and Save to `editor_.saveAccounts()` through a public `save`. The editor pulls the boxes' contents through `typedAccounts()`, which `AccountWindowHost` also exposes as part of the `AccountPanel` interface. So the widgets are the source of truth for unsaved edits. The editor has to remember to ask before selecting or saving. The window also exposes `slotFrame`, `optionButton`, `nameBox` and `keyBox` so that others can reach into it, and the host offers `existingWindow()` for the same purpose.

I want to invert the flow. The window depends on an `AccountSession` instead of the whole `Editor`. In `buildSlot`, each name box and each of the key boxes of both rows gets connected, through a small `reportEdits` helper, to `QLineEdit::textChanged`. That calls `session_.edit(slot, kind, group, text)`, where kind is `Name` or one of the key rows and group is the box's index within its row (0 for the name). I choose `textChanged` over `textEdited` on purpose. A paste or a change made by assistive technology should count as an edit too, not only keystrokes. The option buttons call `session_.select(slot)` on `toggled`, so arrow-key moves still count. Save calls `session_.save()`. Close (Command2) and Escape still just hide the window.

The catch with `textChanged` is that it also fires when the window fills its own boxes in `showAccounts`. Those texts would then echo back to the session as edits, which could mark things changed or loop. A `showing_` flag, set while the boxes are filled from the session, suppresses the report. The session's own texts are not edits. `showAccounts` now takes a `TypedAccounts`, meaning the session's edited view rather than the stored `Accounts`.

With edits pushed as they happen, `typedAccounts()` has no reason to exist. I drop it from `AccountWindow` and from `AccountWindowHost`, and the `AccountPanel` interface probably loses it as well; that interface needs a look. The public command methods and the widget accessors go too. Tests and other code should find controls through `control(objectName)` and drive them the way a user would. The private `widgets(slot)` helper goes, and `connectCommands` indexes `slots_[slot - 1]` directly. `existingWindow()` goes from the host. The host's close-box handler now tells the session through `session_.unloadWindow()` rather than `editor_.unloadAccountWindow()`. The host stores and passes a session reference, and its destructor comment now says the window refers to the session.

Several other pieces have to follow. `KeyRow` becomes an `AccountBox` that also covers the name box. `kAccountWindowObjectName` is now referred to as `kAccountWindowName`. The layout helpers for key label and box names need to accept the new row type. The header includes `editor/account_session.h` and the language catalogue instead of `editor/editor.h`. Whoever builds the host, probably the Options window's code, must pass the session. The window tests that used the removed accessors need rewriting against object names.

A test should pin down several behaviours. Typing into a name or key box updates the session at once, with the right slot, kind and group. Setting a box's text programmatically counts the same way. Calling `showAccounts` produces no edit reports. Toggling an option button selects that slot. Save reaches the session. After the close box destroys the window, the next use creates a fresh one that shows the session's still-unsaved edits.